The test sources are not in the layout our formatter produces. Running the formatter over them rewrites many lines, so unrelated whitespace churn keeps getting mixed into real edits. I want the tests, including the wide-text table in the ByteReader test, brought to the formatter's layout with no change in behaviour, so formatting can be checked and trusted from now on. Hand-laid tables that read better as written should be fenced off from the formatter.

In the ByteReader test that checks texts stop at the end, the `wide` case table pads its trailing comments by hand to a column. The widest row, the one for ァう, has only two spaces before its comment, so the others don't line up the way the formatter wants. The lone-high-surrogate row joins two adjacent string literals, "\xEF\xBF\xBD" and "a", on one line. The formatter aligns trailing comments itself and puts adjacent literals on separate lines, which also breaks out that row's braced fields. I apply its output as-is rather than fight it in each file. The literals stay split because "\xBD" followed directly by "a" would read as one longer hex escape.

Nothing here touches behaviour. Each case keeps its bytes, limit and expected text, and the loop calling wideText is untouched. The other test files get the same treatment. The one exception is the hand-built AP table in buildTable, which I fence with clang-format off/on and a short comment, because reflowing it would make it harder to read. No new test is needed. The existing ones should pass unchanged, and a check-only formatter run should come back clean.